The state file's restart-delay line is cleared by a separate step after the slot is already restarted. For a moment the file can show a slot running while its delay still looks pending. Starting a slot should end the delay it waited out, in one consistent picture.

Today reap_children sleeps out the delay, calls start_process and note_start, and only then calls note_delay(state, -1, 0) to clear the delay. That is two separate changes under facts_lock. A write from the watchdog thread between them copies a slot that has a fresh start stamp while the file still shows its delay. The -1 call also clears whatever delay is recorded, not only the one that slot waited out. I make note_start clear delay_slot itself, inside the same locked change that sets started and start_code. It clears only when delay_slot equals index + 1, so a delay recorded for some other slot stays. note_delay then no longer needs the -1 form. I make it return early for an invalid slot and always fill delay_due from the slot's ended stamp.

The header comments for both functions have to say this, and the trailing note_delay call in reap_children goes. delay_seconds and delay_due are left as they were. Probably the writer gates the line on delay_slot, and that still needs a check. The state-file test should drop the delay by calling note_start for slot 0 and check that the delay line is gone from the published file.